Today tomcatrunner can only debug a JSP page by launching its own private Tomcat and requesting that page there. Users who already have a server running with a debugger agent cannot point the tool at it. They want to attach to such a server and debug either a request the tool sends to a given URL, or requests as they arrive. They also want to limit debugging to the pages whose path matches a pattern. Connecting to a non-local agent should require an explicit opt-in.

The command line model carries only the help flag and what a managed run needs: port, root, work folder, params, file id, wait time, webapp and the page. I will add an optional attach section holding the agent's host and port, an optional URL to request, a glob for the pages to debug, and a flag allowing a remote peer. The usage comment gets a second form for this. In that form there is no page, params or work folder. An empty URL means we debug requests as they come rather than sending one. The parser probably needs to reject mixing a page with attach and to require HOST:PORT. That validation still needs a look.

When a URL is given, the runner has to send the request itself, so I will declare a small parser that splits "http://HOST[:PORT]/PATH?QUERY" into host, port (80 by default) and target. It returns nullopt for anything else, such as https or a malformed port. The result handling in runManaged moves into a shared reportResult, so both modes report outcomes the same way. Tests should pin down the URL parser's default port, a missing path, a query, and rejection of other schemes. They should also cover that parsing --attach fills host and port and that --allow-remote defaults to off.